Every piece of document markup (samples, instruments, channels, order entries, output buses, envelopes, key maps) writes straight to a raw C file handle. All of it should go through one shared markup writer, so that output is produced consistently. The sample's plain WAV save should replace the temporaries folder's target.

Today `TesselSample::saveZip` hands `saveZippedDocument` a callback that takes a `FILE*`, and `writeXml(slot, file, archive, true)` passes that handle on. Each element is written through a free `writeElement(file, ...)`. `TesselInstrument::saveZip` does the same for its samples and its own markup. Because the writer is just a bare handle, no single place owns the emitting of elements. I want the callback to receive a writer object instead, with `writer.writeElement` replacing the free function. That means changing the signatures of `writeXml`, `writeDataXml`, `writeNodeXml`, `writeMapXml` and `writeRegionXml` throughout. Headers that only need the name get a forward declaration. The slot clamping in `saveZip` stays exactly as it is.

While here, `saveFile` passes the caller's `path` to `replaceWith`. I'll use `temporaries.target()` instead, so the temporary replaces whatever file the `TemporariesFolder` was set up for. That is probably the same file, but it keeps both ends tied to one object.

Test helpers that collect text from a `FILE*` now wrap the handle in a writer. Tests should confirm that the markup bytes are unchanged from before.